When a host restores an Audio Unit's saved state and the plug-in refuses its part of it, for example a well-formed document that isn't the plug-in's, the restore still reports success. The host then carries on believing the state loaded, while the plug-in keeps what it held before. The host should get an invalid-property-value error instead.

Today JuceAU::RestoreState lets the base class handle the dictionary, then looks up the plug-in's blob under stateKey. If that value is a non-empty CFData, it passes it to setCurrentProgramStateInformation and returns noErr either way. That JUCE call returns nothing, so a refusal never reaches the host. Changing the JUCE interface is not an option. Instead, when the plug-in is one of ours, I cast it to BasePlugin and call restoreCurrentProgramState, which reports whether it took the state. A refusal then maps to AudioUnitStatus::invalidPropertyValue. Any other plug-in keeps the old void call and noErr. This means including BasePlugin.h in the host file, and I should probably confirm that restoreCurrentProgramState leaves the plug-in untouched when it refuses.

The early cases keep their behaviour: a missing value, a value that isn't data, or data of zero length still returns noErr without touching the plug-in. A dictionary the base refuses still never reaches the plug-in. The test belongs in AStateWithoutThePluginsPartLeavesThePluginAlone. I'll put a short document-shaped blob that isn't the plug-in's state into the base-only dictionary and expect invalidPropertyValue. The existing check that parameter 0 stays at 0.3 then also covers this refusal. The new CFData must be added to the release loop.